When a crawl writes its checked rows as JSON, each page's rows are first turned into a whole JSON array. That text is then cut up and edited by search-and-replace to put the page in front of each row. This is wasteful and brittle. The rows should be written straight out with the page in front, and the output should stay byte-for-byte the same.

Right now the crawl writer copies each CrawlRow's LinkRow into a fresh LinkRows and calls rowsToJson with JsonRowKeys::Checked. It then slices off the array brackets with mid(2, size - 5) and replaces every "\n  {\"link\": " with a prefix that carries the page URL. That works only because string escaping keeps that line start from showing up inside values, and it builds the whole array twice. JsonRowsWriter::add already writes a row through a pointer into reserved room, with the "[" or comma folded into a literal before "link". I'll lift that body into a free appendJsonRow. It takes a lead (everything before the keys, "{" included) and writes from "link" on through "}". I'll declare it in the header so the crawl writer can call it with its page-bearing lead.

The bound used for the reservation now has to count the lead's size, since the lead is no longer a fixed literal. The lead is "\n    {\"page\": <url>, ". After the first row it gets a comma in front, and m_anyRow carries that across calls. A test should pin down that the crawl JSON output is unchanged, first row and later pages included, and that escaped characters in links or the page URL come out right.